When a remote picture request fails, the error box appears, but the request poll keeps running while the box is open. It tries the same request again and stacks a second error box over the first. A failed request should wait until its box is closed and then be tried exactly once more, with only one box shown.

TimerRequestTimer currently guards itself with handlingRequest_. It sets the flag and clears it through a small RAII struct when handleRequest returns, and the poll timer wraps the whole call in RunGuarded. When handleRequest throws, for example because CDRelease fails, the guard has already reset the flag by the time RunGuarded probably shows the error box. While that box is modal, the periodic poll keeps firing. It finds the flag clear and the request file still present, tries again and raises another box. So the flag protects the wrong span. It must cover the error handling as well, not just the request.

I will move the flag into the periodic callback around the RunGuarded call. TimerRequestTimer then keeps only the processActive and file-exists check. The test fails CDRelease once, and the scripted answer advances the clock by 1000 ms while the box is up. It should pin down four things. No second box is shown, and exactly one error is recorded. No release happens and the request file remains. After the box closes, the next 250 ms tick retries the request, which succeeds, removes the request file and leaves only asked.jpg.